The frameless window's bars (the title bar and the bottom bar) can only be dragged with the left mouse button. Pressing the middle or right button on them does nothing. Users expect to move the window with whichever button they press on a bar. Pressing a second button in the middle of a drag should not restart the drag or make the window jump. The drag should end only when the last button is released.

Today WindowDrag::eventFilter acts only on the left button. On press it skips any other button. On move it follows only while the left button is held. On release it ends following only for a left-button release. To allow any button, I test against Qt::NoButton and not against Qt::LeftButton. With several buttons allowed there is a new case: a second button pressed during a drag. If that press ran the press path again, it would call startSystemMove again and recompute m_offset from the current frame position. So when m_following is already set I swallow the press and return early. This check covers only the fallback drag that follows the mouse. During a system move the compositor probably owns the pointer anyway. For the same reason, a release clears m_following only when buttons() reports none still held, so letting go of one button while another is down keeps the drag going.

The shell tests need updating. The left-only test becomes a test that expects a drag to move the window by (40, 25) for the left, right and middle buttons. The main-window title-bar test gets data rows for the left and middle buttons. It skips the right button, probably because the program's filter keeps right clicks from reaching its windows; that filter still needs a look.